A long report still keeps every laid-out page in memory. Pages are packed once they are finished, but the packed bytes stay in the process, so memory use grows with the number of pages. A report of many thousands of pages can use up the machine's memory. Finished pages should live outside memory while the report is generated and viewed, and read back exactly as they were laid out. Nothing of a report's contents should be left on disk afterwards, not even after a crash. If the disk cannot take the pages, generation should still succeed.

Today a finished page calls `Page::pack()`. The engine does this for the previous page in `startPage` and for every page in `end`. Packing turns the items into a `QByteArray` plus the fonts and images, and `isPacked` is simply "packed is not empty". `Document::page` unpacks from that array and fills the page numbers. So the bytes of every page stay resident, and that is why memory scales with report length. Packing made each page smaller but did not stop the growth.

I'll add a document-level page file, a `QTemporaryFile` opened in the temp directory. Where the system allows it, its name is removed at once, so the data lives only while the handle is open and cannot outlive a crash. Each `Page` gets `storedAt` and `storedSize`. `isPacked` also counts a stored page. `Document::store(index)` packs the page, appends the bytes and drops the in-memory array. A page file opened elsewhere by each page, or a file per page, would cost handles and leave names behind, so one append-only file it is. It goes in a `shared_ptr` because documents get copied and the copies must keep reading it.

Fonts and images stay in memory with the page; only the packed bytes move. Several cases must degrade to a page packed in memory: the file not opening (the engine drops `pageFile`), and a failed or short write. After a short write I seek back to the old end so the next append overwrites the partial bytes. `store` on a page already stored returns true without writing again. `Page::unpacked` can't read the file, so `Document::page` builds a temporary page from the file bytes first. Tests should check that a stored page reads back item for item like before, page totals included. They should also point TMPDIR at a fresh folder and check that it stays empty.